The test helper code is not formatted consistently. Some declarations and statements run past the project's column limit, the comment alignment is ragged, and the includes are out of order. It should match the project's formatter style so that future diffs stay clean and reviews only show real changes.

In the builder's header, the declaration of putNamedRootEntry sits on a single line that is longer than the column limit the formatter enforces. Its sibling putNamedEntry already wraps its parameters, with the continuation aligned under the opening parenthesis. I can fix this by hand or by running the project's formatter over the test sources. I prefer the formatter because the same problems show up in the builder source, the scan driver tests and the results grid test: over-long lines, padded trailing comments, one-line function bodies and unsorted Qt includes.

This is whitespace and ordering only. The signature stays the same, with an index, a u16string_view long name and a const DirEntry short entry, and it still returns a uint32_t. Nothing else has to change, and no new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour did not move.